DCC chat and file offers only work when the other side can connect to us. When our server connection is over IPv6, offering is refused outright, because the offer's 32-bit address number cannot carry an IPv6 address. When nobody can reach us, for example behind NAT, offers simply time out. Likewise, we cannot answer a peer's passive offer, where the peer asks us to listen and reply with our address. We want passive (reverse) DCC in both directions, for chats and files, so that transfers still work when one side cannot accept connections.

Today `DirectConnect` ties the connection direction to the mode. ChatOffer and FileSend always listen on the offer address and wait for the peer. ChatConnect and FileReceive always connect to `m_params.peer`/`m_params.port`. `Link()` picks `m_control` for the connecting modes and `m_data` for the offering ones. `Start` fetches the session's local address and asks `OfferRefusal`, which rejects an empty address and also any address whose `DccOffer::AddressNumber` is 0, meaning IPv6. So an IPv6 user cannot offer at all, and there is no way to reverse the roles.

I will make the direction independent of the mode. `Params` gets a `token` and a `passive` flag. For the connecting modes, a token means the offer was passive: we listen and answer with our address. For the offering modes, `passive` means we send port 0 with our token and connect to the address the peer answers with. `Start` may also choose passive by itself when nobody can reach us; that decision probably belongs to the new OfferAddress logic, which still needs a look. An `m_listens` member records which side we are on, and `Link()` then depends only on that: `m_data` when we accepted, `m_control` when we connected. This is cleaner than growing the mode enum into four more values, because the chat and file handling stays the same and only the socket set-up differs. `Connect` takes host and port, since a passive offerer connects to an address learned from the answer and not from `m_params`.

The address choice moves into a `ChooseOfferAddress` helper, used by offers and by answers to passive offers. It can also read configured DCC address and port settings. `OfferRefusal` keeps only the not-connected case. `PeerListens(address, port)` is the entry point when the answer carrying our token arrives. `IsWaitingForPeer()` and `Token()` let `DirectConnections` route that answer, through `TakePassiveAnswer`, to the right transfer. `m_announced` keeps the address we actually announced.

Edge cases I need to handle:
- A passive FileReceive cannot resume, since resuming needs the sender to accept a position first. `Start` must skip `AskToResume` when answering passively.
- The offer timeout still applies while we wait for the answer.
- An answer with an unknown token must be ignored.

Tests should pin down:
- `Link()` is chosen correctly in all four combinations.
- `OfferRefusal` no longer refuses an IPv6 address.
- `PeerListens` returns false unless the transfer is waiting for the peer.
- A passive offer sends port 0 with the token and connects once answered.